The history window tracks whether the user has clicked the mail list through a hidden text box that holds "1" or nothing. Tests and the row buttons read that text, and the list count is rebuilt by hand in several places. The selection should be ordinary form state that tests can query. Behaviour must not change: a click arms the row buttons, and using them disarms them.

Today `Text5` is a hidden QLineEdit. `MailListView_Click` sets it to "1", `Form_Load` and the delete path clear it, and `selectionMissing` checks whether it is empty. The click then reads `Text2`, the shown count, to decide whether the list is empty, and `Command3_Click` reads `currentIndex()` a second time to find the row. I am replacing the widget with a `std::optional<int>` that stores the clicked 1-based record, or 0 when the click chose no row. The form exposes it through `hasSelection()`. I am keeping the quirk that a click on an empty list still arms the buttons, because they then report nothing selected. The emptiness test moves to `model_->rowCount()`, and `showCount()` becomes the one place that writes `Text2`.

Deletion moves into `MailDeletion::deleteAfterAsking`, which reports back whether there was nothing selected, the user declined, the delete failed, or it succeeded. I still need to check that each of these outcomes resets the selection. Tests should pin two things. A click on an empty list arms `hasSelection()`, and `Command3` then says "データが選択されていません" and disarms it. Answering No also uses up the click.